The document's enumeration names — tools, blend modes, brush shapes, shape kinds and fills, pivots and mirror axes — always come back in English. Any caller that shows them has to translate them itself. The names should follow the current interface language every time they are requested, so switching to German or Polish gives localized labels. "Flextrude" is the exception and stays the same in every language.

Right now String(ToolKind), String(BlendMode) and the other overloads return const char* taken from static std::array<const char*, N> tables. ToolNames(), BlendNames(), PivotNames(), AxisNames() and the rest return references to those static arrays. The header comment says the interface translates them and treats the English text as the key. A static table of pointers can't hold text that changes with the language, so the return types have to become std::string and std::array<std::string, N>, and the lists get built on each call. I'll keep the English keys in constexpr string_view tables marked for extraction, and have nameOf call i18n::T. That function has to pass "Flextrude" through untouched and still return "?" for out-of-range values, for example ToolKind(7) or BlendMode(8). AxisNames lives in another file and gets the same treatment. Callers that stored the old references or pointers probably need a look, because they now get temporaries.

For the tests, the existing comparisons in Enumerations must change from EXPECT_STREQ to EXPECT_EQ, since the values are now std::string. I'll add checks on list entries such as ToolNames()[2] and PivotNames()[0], plus a new test that switches languages. In German, Brush becomes "Pinsel", the first axis becomes "vertikal" and Filled + outline becomes "Gefüllt + Umriss". In Polish, Circle becomes "Koło". Flextrude stays unchanged in both languages. The test sets the language back to English at the end so that later tests are not affected.